After merging objects with vertex welding, running "move centre to vertices" and then changing the weld tolerance makes the merged geometry jump or become misaligned. A re-weld at a new tolerance should produce geometry in the same place as the current, re-centred mesh.

MoveCtr2Vertices computes the bounding-box centre c, translates the mesh by -c through TranslateMesh, and moves obj->xf.pos to the world centre so the object doesn't visibly move. When the object came from a merge it carries a mergeOp whose record keeps appendedPositions. A later tolerance change re-welds from that record, probably rebuilding the vertices from those stored positions. Those positions are still in the old local frame, so the rebuilt mesh lands offset by c relative to the new transform.

The smallest fix is to shift the appended positions by -c in the same step as the mesh, but only when mergeOp is set. The other option is to drop the merge record after re-centring, but that would lose the ability to change the tolerance later. I still need to check whether the record holds other positional data, such as base positions or cached bounds, that would also need shifting. A test should merge, re-centre, change the tolerance, and check that the world-space vertex positions stay where they were.